Two problems with the customer display driver need fixing, and both need tests. Displays on slow lines (2400 down to 300 bit/s) are not handled well. A version answer comes back slowly, and if it is not read whole within the command that asked for it, the device test and opening can break. The speed search can also settle on the wrong speed by reading the leftover tail of an earlier answer. Separately, text output that never reaches the display must return failure, with the port's own error number and message in GetLastError. A silent display that simply accepts the bytes still counts as success.

Today the emulator answers at once, whatever the speed it was told the line runs at. So no test has ever shown the driver a version answer that trickles in at one character time per byte. At 300 bit/s each byte costs about 33 ms. A driver that waits only a fast-line byte's time, or stops after the first gap, probably returns a truncated version. Worse, it can leave bytes on the line that a later probe reads as if they were its own answer. I need to check how the driver's read loop decides it has the whole answer and which speed it uses for that wait. The emulator side is gaining a paced mode that sends answer bytes a character time apart and keeps sending whether or not anyone holds the port. That is what makes the late-tail case reproducible.

For the slow-line cases I use framed models at 2400, 1200, 600 and 300, and ESC/POS at 1200. The versions are kept short so that 300 bit/s stays bearable. The DeviceTest report must read the firmware version exactly, with the framed answer keeping its trailing carriage return and the ESC/POS one bare, followed by the speed. After that, opening and writing "Итого\n12,50" must put both padded lines on screen. The byte count I wait for is two 20-cell lines plus 10 bytes of framing for models below 2 and 8 for ESC/POS.

The speed search goes from 115200 downward. One case starts from index 0 with a display at 1200. The other sets index 9 (300) on a display at 300: the set speed is tried first, then the whole search runs from the top. The report must name the display's real speed, not 115200 picked up from a tail. The emulator's test helper also needs B1200 in its speed table for its own paced test.

For output failures I want a port name I can take away and bring back without killing the emulator. A symlink in its own temporary folder does that. First a silent ESC/POS display must give success with no error. With the link removed, the call must fail with ENOENT and "Unknown error opening the serial port : " followed by the number. With the link pointed at a regular file, which opens but is not a terminal, it must fail with ENOTTY and "Error getting the serial port state: " followed by the number. Pointing the link back must make output work again and show the text. The driver probably drops these errors now or replaces them with a generic one, and that path needs a look.

The hardest case is a line that hangs up in the middle of a command, after the port is opened and set up. I use a pty held open by the test and stop its output with TCOOFF, so the driver's write blocks. Packet mode on the master tells me when the driver flushes its input, which it does after setup and before writing. The watching thread closes the master on that signal, with a five-second cap, so the timing is tied to a real event rather than a sleep. ClearCustomerDisplay must then fail with EIO and the "device reports readiness to write but returned no data (device disconnected?)" text in GetLastError.

Each case that opens a driver instance ends by closing it, so one failure does not leak into the next. The temporary link, file and folder are removed in the destructor.